The report and waterfall pictures open the history store and build the since/until filter on their own, apart from how the other history commands read the store. I want them to render from the same opened store and filter, so every history command reads and selects polls the same way.

Today RenderHistoryPictures takes only the arguments and err. It installs the quiet Qt message handler, creates the graphical application, and only then opens a read-only THistoryStore. It also copies HasSince, SinceUtcMs, HasUntil and UntilUtcMs into its own THistoryFilter. That repeats store handling that belongs with the command, and a bad store path is only reported after Qt has been brought up. I will make the function take the store and the filter from its caller. RunPollCommand will open the store read-only and report a failure with the same "quillmont-poll: " prefix and LastError text before drawing starts. It will then pass a filter built from the arguments. The header needs HistoryStore.h for both types.

Inside the function, I will move the handler and application setup into a small scoped guard, TQuietDrawing. Its destructor resets the application before it puts back the previous handler, so teardown notices stay quiet. A Ready check keeps the "drawing needs a graphical application" message. Tests should check three things: a missing store fails with its message and exit PollExitFailed, --since/--until still limit the report, and the function renders from a store a test has opened itself.